Files that hold secrets, such as the account file with the enciphered password and a deciphered OUTPUT, are written first and then restricted afterwards. On Windows that restriction does nothing. I want each such file to be created new, owner-only from the first byte on POSIX (mode 0600 whatever the umask), never written into something already at the path, and removed if writing fails.

Today the Windows `RestrictToOwner` ignores its path and returns true. The POSIX version calls chmod on a file that has already been created and filled. So the file exists with default permissions until the call, and on Windows it keeps them. I am replacing the step with `CreatePrivateFile(path, content, error)`, which creates the file and writes it in one go. On Windows that means `CreateFileA` with `CREATE_NEW` and a share mode of 0, so an existing file is refused and no one else can open it during the write. On POSIX the counterpart uses `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600, then calls fchmod because the umask can take bits away. Windows still gets whatever access the folder's inherited defaults give; the point there is exclusive creation and cleanup.

`WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 MiB and loop. I treat a zero-byte write as failure, so the loop cannot spin. A failed `CloseHandle` also counts as failure. Any failure fills `error` through `platform::SystemErrorText` and deletes the partial file. Every caller of `RestrictToOwner` and the declaration in System.h have to move to the new call. The `--force` replace path still needs a look, because exclusive creation now refuses an existing OUTPUT. Tests should check that an existing path fails and is left untouched. They should also check that empty and larger-than-1-MiB contents come back exactly, that a failure leaves no file, and that the POSIX mode is 0600 under a restrictive umask.